ASSetPropFlags misbehaves when its property-name list is an array whose elements have a toString method that changes that same array. It can read freed memory or never finish. An enormous name list, as an array or comma-separated string, also costs without limit. It should handle both calmly.

Today NameList walks an array argument with a range-for over a->elements and calls Str on each element by reference. Str can run a script's toString, and that script may push to or clear the array. The vector can then reallocate under the loop, leaving both the iterator and the referenced Value dangling. A toString that keeps appending does not lengthen the walk, since the range-for fixes its end before the first element. The comma-string branch has a different problem: a long string of commas turns into millions of names.

I'll switch to an index loop that re-reads elements.size() each time and copies the element into a local Value before converting it. This mirrors how ToString and ArrayObject::DefaultString now hold their values before running methods. Snapshotting the whole vector first would also avoid the dangling reference, but it copies everything up front and still doesn't bound the count. So both branches get a cap, kMaxNames at 1 << 16; names past it are dropped. The undefined and null case still returns o->OwnNames() unchanged.

Tests should pin down three things. An element whose toString pushes onto the names array must not crash, and the name count must stay within the cap. A comma string longer than the cap must yield at most that many names. Ordinary short lists must produce the same names as before.